If two copies of the app run at the same time, the one that starts later deletes the other's in-progress scratch files: the half-written merge, trim or enhance output, and the temporary index or side-copy JSON. Startup cleanup treats every scratch file this process did not create as a leftover from a run that ended. I want cleanup to leave alone the files another running copy of the app is writing. Files from runs that have ended, including those named by earlier versions, should still be removed. Otherwise a second window or instance can silently break work in progress.

Today `ScratchFileName::make` builds a name from the kind's prefix, an upper-case UUID and the kind's extension, and records it in the process's own set. `isScratch` matches that shape with one regular expression. Cleanup in `removeLeftoverScratch` skips only files that `isOwn` reports, so it cannot tell a file abandoned by a dead run from one a live instance is still writing. The name holds nothing that identifies its writer, so the fix has to start in the name. I will put `QCoreApplication::applicationPid()` and an underscore before the UUID. The pid has to be in the name because cleanup sees nothing but the directory listing.

I move the pattern into a shared `matchScratch` helper and make the pid an optional group of 1 to 10 digits. With it optional, names from earlier versions still count as scratch and are still cleaned up as before. The UUID part is substituted into both alternatives, mp3 and json, so the pattern ends up with two capture groups. The new `writerOf` therefore takes whichever one captured. It returns nothing when there is no pid, when the pid does not parse, or when it is not positive. A non-scratch name simply yields empty captures and also gives nothing.

A pid alone is not proof of a running writer. After a reboot the same number may belong to an unrelated program, or even to this process. So the repair side has to ignore our own pid, since `isOwn` already covers our real files. It also has to keep a file only when the process with that id runs the same executable as us, which it can check through `ProcProcessList`. The test should fork one child that keeps running and one that has exited. Files named with the running child's pid must survive load. Files named with the exited child's pid, our own pid, or pid 1 must be removed, across both the mp3 and json kinds.